The test sources and some library files don't match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and there are stray double blank lines. Running the formatter over these files now produces noise, which buries real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this DbDesc server test fixture, the includes are unordered: "FakeClient.h" sits after the quoted "tests/QesCliStl/Raised.h", and "TestDict.h" sits after it too. The constructor of fakeclient::Bytes inside the record-copy helper is written on one over-long line, as is the one-line for loop in Seed. There is also a doubled blank line before the dict and desc members. The other touched files have the same kinds of problems: sorted-include violations, over-long EXPECT_EQ calls, a long constructor initializer list in RecordList, long memmove and GetModuleHandleExA calls, and an insert-statement string literal that needs splitting.

I'll do a purely mechanical reformat in the formatter's style rather than hand-tuning each spot. That means sorting includes in each quoted block, wrapping arguments at the column limit aligned to the open parenthesis, putting the loop body of Seed on its own line, and dropping the extra blank lines. I need to make sure splitting the SQL literal only concatenates adjacent string literals so the text stays byte-identical. I also need to confirm that reordering includes doesn't expose a hidden include-order dependency. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.